Several of our record test files each carry their own private copies of the same helpers. These include the error-prefix strings for reserved fields and invalid combinations, the "parse and report ok or the error message" helper, the table-case struct and its runner, and the length and round-trip checks. The copies have started to drift in name (run_cases versus run_parse_table) and in detail, such as how many trailing bytes are appended. The submit/result test file should stop defining its own versions and use one shared set, so every record test file checks the same rules the same way.

This test file opens with its own definitions of kCombo and kReserved. It then has parse_outcome, which calls R::parse and returns "ok" or the error message, a Case struct with name, bytes and expected, and run_cases, which loops over the cases and reports EXPECT_EQ failures under each case's name. Further down is expect_record_rules. It asserts that the sample is exactly R::size bytes and that one byte short gives QorvError::source_too_short(R::size, R::size - 1). It also checks that the sample with nine 0xEE bytes appended parses to the same value, and that to_bytes writes back the original bytes.

The other record test files hold near-identical copies of these helpers. The handshake file has its own expect_length_rules, which appends 16 trailing bytes and also checks an empty input, plus its own expect_round_trip. Two more files define outcome, run_parse_table, expect_round_trip, with_tail, mismatch and check_combined_form locally. The with_tail tail bytes even start from different constants in the two files. This duplication is where the drift comes from, so the fix is to move the helpers into one support header next to byte_builder.hpp and have every file pull them in with using-declarations, the same way ByteBuilder and Bytes are already brought in from test.

I could leave each file alone and only rename run_cases to match the others. That would still leave the prefix strings and the length checks defined in several places, and the next new record would copy them again. A single header with one name per concept is the smaller long-term cost. In this file that means deleting the local block and importing Case, kCombo, kReserved, parse_outcome, run_parse_table and expect_record_rules from test. The three table tests, for FrameSubmitMetadata, ResultPushMetadata and ResultHintMetadata, switch from run_cases to run_parse_table. Their case lists stay exactly as they are, so the expected messages and the order of checks are unchanged.

One thing to watch is behaviour. The shared expect_record_rules needs to keep this file's contract: an exact-size assertion, a short-by-one error, trailing bytes ignored, and a byte-exact write-back. If the shared version also checks an empty input or uses a different tail length, that is stricter or equal, which is fine. It must not be weaker. The shared run_parse_table should also keep labelling each failure with the case name, since the tables depend on that to show which row broke. The helper sits inside namespace test, while the test file uses the qorv anonymous namespace. The using-declarations take care of lookup, but the header itself needs the QorvError and expected includes.

The other record test files change in the same way: the handshake file drops its length and round-trip helpers, and the two combined-form files drop outcome, mismatch, with_tail and check_combined_form. The header has to provide all of these, including too_short, which one of those files imports. The byte_builder header stays as it is.

No new tests are needed here. The existing submit, result and hint tests are the check on the shared helpers. They should still pass with the same per-record expectations, especially the documented check order in each table and the exact source-too-short messages for 71, 63 and 15 bytes.